In the slot plan code, taking the first variant of each slot for the keys listed under the machine's first_variant_per_slot_keys uses its own hand-written loop. Slot-array projection elsewhere has a shared helper for the same job. These keys should go through that same shared logic so the behaviour cannot drift apart. The output must stay exactly as it is today.

Right now apply_first_variant_per_slot goes through each key from read_string_array. It skips values that are not arrays and arrays whose size is odd or whose half does not equal slot_count. For an array that passes, it builds a new array from every even index, which keeps the first of each slot's two variants. That is the same thing select_slot_groups does with group 2 and width 1 over slots 0..slot_count-1. That helper is currently file-local in another file. I'll move it into the slot arrays header/source, drop the apparently unused append_array_group that sits there, and include slots/slot_arrays.hpp here.

I build the identity slot list with std::iota once, lazily, and only when a key actually qualifies, so nothing gets allocated when no key matches. select_slot_groups copies values instead of moving them. That costs a little but is fine. The size checks already guarantee that values.at stays in bounds. A slot_count of zero with an empty array gives an empty result either way. A test should pin down that a four-element array with two slots becomes elements 0 and 2. It should also pin down that mismatched or odd-sized arrays, non-arrays and missing keys are left untouched.